A polyline with line text placed along it stays slow to draw when the line is long and carries many labels, even when only a small part of it is on screen. Each paint still walks every label on the line to find the few that can show, which defeats the promise that a long line costs only what its visible part costs. Drawing should look exactly as it does now: the same labels cut out of the stroke, and piles of overlapping labels still thinned. The work per paint should follow the visible part, not the whole line.

Today `strokeAroundSlots` receives a plain `QList<MarkupRenderer::LineTextSlot>`. On every paint it goes through all of them, builds each slot's rotated rectangle with a fresh `QTransform`, and tests that polygon's bounding rect against `PainterHelpers::visibleRect(painter)`. Only then does it thin the survivors. When more than `std::max(64.0, labelsPerArea * visibleArea / labelArea)` remain, it keeps every k-th one, evenly spread. The slots themselves are cached for polylines through `index->kept<QList<LineTextSlot>>`, but that only saves placing them. Finding which ones are visible is still linear in the total count, with a transform and a polygon built per label.

The cure is to cache something that can answer "which labels lie in this rectangle" without touching the rest. I'll wrap the slots in a placement object, built once from `lineTextSlots(...)`, that holds them along with a spatial index over their cutout bounds. It answers `shown(visible, deviceArea)` with indices into `all()`. Its static `cutout(slot)` is the one place that builds the rotated rectangle, so the query and the drawing can't drift apart. Caching just a precomputed list of cutouts would drop the per-paint transform work but would leave the scan linear, so that isn't enough. The cache key in `drawPolyline` stays as it is. Only the kept type changes, to the placement object, so the index is built once per key and reused across paints.

The thinning has to move into the query, which is why `shown` takes the device area (the absolute determinant of the combined transform). It should keep the same rule as the code I'm removing. That means a floor of 64 and two labels per label's worth of visible area, using the first shown label's size, with every k-th label chosen evenly. For the spread to stay even along the line, the returned indices probably need to come back in slot order, not in whatever order the index walks them, so I'll sort them. The guards stay too. When the label area is zero or the visible area isn't finite, nothing is thinned. An unclipped painter can report a huge visible rect.

`strokeAroundSlots` still has two early returns. It strokes plainly when the placement is empty and when nothing is shown, and both stay. After the query, the even-odd clip and label drawing run unchanged on `shown` and `cutouts`, which are filled the same way as before. `strokeWithLineText`, the uncached path, now builds a placement just to query it once. That costs an index build per paint, somewhat more than the old scan. It only runs without a line index, so I accept it, but the index build should be cheap for short lists.

The placement class, its header include and its build-file entry are new. I still need to check that `kept<>` works with a non-list type and that the placement is copy- or move-constructible as `kept` requires. I also need to check whether any other caller keyed a `QList<LineTextSlot>` under the same key, since the type now differs.

Tests should pin down that `shown` returns exactly the slots whose rotated cutout bounds meet the rectangle, matching a brute-force filter, and does so for rotated labels near the edges. The cap should be checked too: a dense pile zoomed out yields at most the allowed count, evenly spread and in slot order, and never fewer than 64 when that many are visible. Rendering a labelled polyline should give the same pixels as before.